Two test files each keep their own private copies of a file reader, a writer that makes missing folders, and a "every file under a folder with its bytes" lister. The copies have already drifted: only one reports symbolic links. The tests should share one helper set with a single link behaviour.

Today the DLC wizard test and the killed-run test each define ReadAll, WriteAll (mkpath, then truncate and write) and FilesUnder. The wizard's FilesUnder reads every entry through QFile. That means a link to a file shows up as the target's bytes, and a dangling link shows up as empty. The killed-run version records any symlink as "-> " plus its target instead. The shared test helper header already has WriteFileBytes, so it is the natural home for the rest. I declare WriteFileMakingFolders, ReadFileBytes and FilesUnder there, with the map include, rather than copying the helpers into yet another file.

I settle on the link-aware behaviour because the install tests need to tell that nothing was reached through a link. The header comment must be exact. A link to a file or to nothing becomes "-> target". A link to a folder is neither listed nor entered, since the iterator has no FollowSymlinks flag and lists only files. The wizard test moves to the shared names. I should check that its comparisons still hold, probably they do, since it likely has no links.